Encoding sort keys costs more than it should. Every key is built in a heap-allocated byte vector, so each `add` call allocates at least once, even for keys of a few dozen bytes. Bytes are appended one at a time. Every integer, including the everyday 64-bit ones, goes through the exact 128-bit floor conversion. Key encoding sits on the hot path of every item added to the sorter, so these costs add up. Typical keys should be encoded without touching the heap and with far fewer per-byte operations. The encoded bytes must not change, and neither must their order.

Today `Buffer` is just `std::vector<std::byte>`. The Python bindings `reserve` 64 bytes on every `sorter_add` and `sorter_add_encoded`, so each key costs a heap allocation before anything is written. Inside the encoder, `push_u64` calls `push_back` eight times, one per shifted byte. `push_double` writes the tag and image through `push_number` and then a separate zero byte for the remainder. `push_small_int` always computes `floor_double` on an `__int128` and derives the remainder in 128-bit arithmetic, even when the value would fit in an `int64_t`.

The allocation is the largest cost, and a reserve cannot remove it. I want a small-buffer byte string whose first 64 bytes live inside the object and which moves to malloc/realloc only when a key outgrows that. Its out-of-line `grow` doubles the capacity, or takes the needed size if that is larger. On the first spill it copies the inline bytes into the new block, and it throws `std::bad_alloc` when allocation fails. Staying on `std::vector` with a custom allocator would be heavier and would still carry the vector's bookkeeping. A hand-written class lets `append` be one bounds check plus one `memcpy`. With that in place, `push_u64` can byteswap on little-endian hosts and append all eight bytes at once, and `push_bytes` becomes a single `append`.

For numbers, most floats and integers end up as tag 0x20, an 8-byte ordered image, and an unsigned remainder below 2**64. I can assemble all of that in a stack array of at most 18 bytes and append it once. The remainder's length byte is 8 minus `countl_zero / 8`, or 0 for zero. A zero remainder therefore still comes out as the single 0x00 that `push_double` writes today. This only holds if it equals what `push_unsigned` writes for the same short magnitude, which is exactly what the test has to check.

For 64-bit integers I want hardware conversions only. Casting to double rounds to nearest, which can land above the value. In that case I step down once with `next_below`. The condition needs care. If d reaches 0x1p63, which happens for values near `INT64_MAX`, casting d back to `int64_t` would be undefined. So the check `d >= 0x1p63` must come first and short-circuit before the cast. Otherwise `static_cast<std::int64_t>(d) > value` detects rounding up. Once d ≤ value, the difference taken in unsigned 64-bit arithmetic is exact. `INT64_MIN` converts exactly and gives a zero remainder. `push_small_int` then sends anything within `INT64_MIN..INT64_MAX` down this path and keeps the 128-bit path for the rest. I will expose the function as `push_int64` in the header so that bindings can call it directly.

Some callers need follow-up. The bindings drop `kKeyBufferCapacity` and the `reserve` calls. Tests that build a `Buffer` from an iterator range must switch to `append`. Any other code that uses vector-only members such as `insert`, `reserve` or `resize` on a `Buffer` still needs a look. The class needs copy construction and assignment, equality, and a `<=>` that compares unsigned bytes lexicographically with a proper prefix first, so that keys keep their order. It also needs a conversion to `span<const std::byte>` so it can be passed to the run writer's `push`.

One test should push a thousand bytes through a mix of `push_back` and `append`. It should check that the capacity is still `kInline` at byte 63, that all bytes survive the spill to the heap, and that copies are independent. Another should compare `push_int64` against the exact route, which is `floor_double`, the 128-bit remainder, and `push_unsigned`. It should cover 0, ±1, both int64 limits and their neighbours, ±(2**53+1), 2**62+1, and many random values of every bit width, asserting that the hex strings are identical.